The InitEngine test forces Family to 2 before it runs the design chain, so the real start-up defaults are never designed. It also only checks that an unset-Pi record matches the initialised one, which passes even if both are wrong. It should design straight from the start-up defaults and pin the result to a known good design.

Today the test calls InitEngine, checks Pi and the version text, and then runs both records through InstallDefaults, InstallCapacitorDefaults and RunDesignChain. Along the way it overwrites Family with 2. The only check after that compares unset's PoleRe and R with s's. That compare catches a divergence in how pi falls back. It cannot tell whether the shared answer is right, and because of the Family override it never runs the family the defaults actually install.

I'll drop the override so both records design exactly what start-up produces, and keep the equality check. I'll also add an absolute check on s: R[1][1] near 85.42e3 within 5. As the comment says, StageInvalid[1] and StageInvalid[2] must both be zero, which covers both capacitors of both stages. The start-up design in the reference stage tests looks like a two-stage one, so these checks probably cover every stage. If the default family turns out to give a different resistor, the anchor value needs a second look before I trust it.